Control numbers are spread across the code as ad-hoc arithmetic and loose constants: channelField with offsets, kFieldTempo, kFieldProjectInfo, literal 60/61 pattern fields, and "57" and mute-range checks in loading. Every place that addresses a field should use one shared naming of the controls. Then a layout change cannot leave the copy, paste, load and fuzz code disagreeing.

The paste fuzzer builds a template, pastes the fuzz input, and then normalises the result before copying it back. It resets verse names that contain '+'. It clears project info whose joined form would contain " ];". Then it checks that a project with verses pastes again. Today it reaches those fields through channelField(c, kVerseNameOffset), channelField(c, kEditorOffset) and kFieldProjectInfo. Those are the same helpers the copy/paste and project-file code are moving away from, in favour of named accessors in the control namespace: verseNameField, channelEditor and ProjectInfo. If the fuzzer keeps the old spelling, it either stops compiling once the old helpers go, or quietly depends on a second definition of the layout that can drift from the one the code under test uses.

So I switch the fuzzer to control::verseNameField(c), control::channelEditor(c) and control::ProjectInfo. I leave the logic alone: the same four channels, the same '+' and " ];" normalisation, the same abort on failure. The numbers these resolve to should be identical, so the fuzzer's behaviour should not change. The mml unit tests and the project loader need the same renaming. Existing test expectations, such as the Demo1 line-by-line text, should keep passing unchanged, and that is what proves the mapping is preserved.